When the decoders produce a burst of messages, every one of them is processed inside a single timer tick, so the window stalls: input, painting and the other timers wait until the whole batch is done. Processing should be spread out so the UI stays responsive. Each message must still be stamped with the recording time and decoder frequency current when it was read, and must count in the minute it was read in.

Right now the services' Timer1_Action just forwards to driver.Timer1_Action, and the driver's UpdateDecoder calls sink_.ProcessDecodeText synchronously for every message and every tab that shows the decoder. A large backlog therefore blocks the event loop for the whole tick. The state getters, fileStartTimestamp, currentFileSecond, currentFileDate and decoderFrequencykHz, read the driver's live fields, which only work because processing happens immediately. I'll have the driver queue messages together with a snapshot of that moment and hand them on in time-bounded shares. The getters then read the moment of the message being handed on, so decoderFrequencykHz moves into the driver.

On this side, after each tick I check driver.decodedWaiting() and, if work remains, post a zero-delay QTimer::singleShot on window_ that runs one decodedTurn and reschedules itself. This is cheaper than a fast repeating timer and lets other events in between. A guard flag makes sure only one turn is pending at a time. Tests should pin down that a queued message keeps its original time and kHz, that per-minute closing happens after that minute's messages, and that the share limit is respected using an injected clock.